Creating or checking a descriptor reads each piece of the data file into newly allocated memory. The system has to map and zero that memory every time, which costs more than copying from the page cache. Reading large files should reuse piece buffers, with unchanged hashes and results.

Today `writeDescriptorFile` and `scanChunks` build a new `QByteArray(want, Qt::Uninitialized)` for every piece. They have to, because `PieceHasher` may still hold earlier pieces through Qt's implicit sharing. Keeping one buffer and refilling it is not an option. Calling `data()` on a shared array detaches it, so it allocates anyway, and the hasher must never see its bytes change. So I want a small pool declared next to `PieceHasher`. `take` hands out only a buffer that `isDetached()` and has enough capacity, resized to the wanted size; otherwise it allocates one. `give` returns a buffer after `add`/`addPiece` has had its copy.

Buffers come back while the hasher still shares them, so the pool has to skip them until they are free. It is capped at `2 * PieceHasher::MaxWaiting + 2` so it cannot grow without bound. A shorter last piece reuses a larger buffer by resizing within its capacity. Both call sites just swap their allocation for `take` and add `give` after hashing. A test should pin down that `take` never returns a buffer another copy still holds, and that piece and whole-file hashes come out the same as before.